The record marks live in two separate list widgets: the main window's record list and the record selection dialog's list. Every writer (the record run, a click in the view table, the dialog's own buttons) has to update both lists by hand, and the dialog copies its marks back to the main list. These copies can drift apart, so a run may read or skip the wrong records. Both lists should show one shared set of marks. A change in either list, or from the run, should appear in both.

Today each QListWidget is the store for the marks. The free helpers in this header (InvertMark, MarkAll, InvertMarks, ClearMarks, Marks, SetMarks) read and write check states directly. TReadForm has its own Marks/SetMarks/SetMarked/ClearMarks and a private CopyToMainList. Because of this, TRecordRunWindows::SetMarked and TViewForm::TBSSelectCell have to set both forms, and Read_heClick pushes the main list's marks into the dialog. One option is to keep this mirroring and make it tighter. I would rather move the marks into one model on the window set, TRecordMarks, reached through m_windows.Marks(). Each list then becomes a view of it. SetUpRecordList takes the model, sets the initial boxes from it and connects both ways. The model's Changed signal repaints the boxes. Marks may change on the exchange thread, so the repaint has to go through the list's event queue. itemChanged on the list writes back to the model.

The loop guard is the edge case. SetMarked must only call setCheckState when the state actually differs, so a repaint does not fire itemChanged back into the model. Callers then change to use the model: the All, Invert and click handlers, the run's IsMarked and SetMarked, and the view's cell select. The removed list APIs go away. A test should check that marking through the model updates both lists, and that inverting via a click changes a mark exactly once.